The query history keeps its own enum of kinds (Train, Between, Station) alongside the QueryKind the form already uses to say what was queried. So every call has to translate one into the other, and the two lists can drift apart. The history should be keyed by QueryKind directly. Kinds it doesn't keep should simply be ignored. Entries already saved under the existing settings keys must still be read.

Right now, Form1::remember switches on QueryKind only to hand the history a HistoryKind with the same name, and Form1::suggest asks for entries by HistoryKind. QueryHistory's keyOf maps each HistoryKind to a fixed key ("history/train", "history/between", "history/station"). textCount returns 2 for Between and 1 otherwise. I'm dropping HistoryKind and having entries and add take a QueryKind, since the header already can include queries.h. Then remember can pass its own kind straight through, and suggest just names QueryKind values.

QueryKind has more values than the three that are kept, so textCount needs an explicit switch that returns 0 for the others. add must also refuse an empty texts list, or an unkept kind given no texts would pass the size check. I'm building keyOf from queryName(kind) rather than a hand-written table. That only keeps old files readable if queryName returns "train", "between" and "station" for those three kinds, so I need to check that before relying on it. The tests switch over to QueryKind. They should still pin down the ten-entry limit, the newest-first order and the rejection of a single text for Between. I'd add a check that adding under an unkept kind stores nothing.